The message parser decodes each 8-byte little-endian header with its own hand-written byte shifts. It relies on the surrounding loop to have already checked that a full header is left in the buffer. The same decoding is repeated elsewhere in the message code. I want header decoding to go through one shared, bounds-aware little-endian reader. The header read itself should report when too few bytes remain, so correctness no longer depends on a separate guard. Parsing behaviour must stay the same.

Right now `ReadHeader` takes only a pointer. It assembles `m_type` from four bytes and `m_size` from two by shifting, then zeroes `m_padding`. It trusts that eight bytes are readable. That trust comes from the `while` condition in `parse_message`, which stops once `total - read_seek` drops below `kMessageHeaderSize`. The bounds knowledge sits in the caller while the reads happen in the helper. The other header reader in the message code is being moved onto the same shared little-endian reader, and I want this one consistent with it.

I'll give `ReadHeader` the remaining length and an out-parameter, and have it return false when the bytes run short. It reads the u32 type and the u16 size through the reader and then requires at least two more bytes, so it still insists on the full eight-byte header, padding included. The loop then only needs `read_seek < total`. It breaks when the header can't be read or when `m_size` is below `kMessageHeaderSize`, which is the same stopping rule as before. I'm not zero-padding a short buffer like the other file does. Here a partial header means "wait for more data", so failing is the right answer, not a header full of zeros. `m_padding` is still forced to 0.

Tests should cover several cases. Type and size must decode little-endian regardless of host order. A trailing fragment of one to seven bytes must stop the loop without touching memory past `total`. An exact eight-byte header must be accepted. A declared size under eight must still end parsing.